The GoPro reader mishandles odd or oversized files. A GPSF or GPS9 fix grade that is not a real grade, such as a huge number, is turned straight into an integer. That conversion is undefined, and even when it works the sample reports a meaningless fix quality. Any "gpmd" track with more than one sample is claimed as GoPro, so another maker's telemetry in such a track is misread. A file can also make the reader build an unbounded list of samples. I want unknown fix grades to report no quality while keeping the fix itself. Foreign gpmd tracks should be left alone, and output should be capped.

The parser casts the fix grade to int32_t in two places. GPSF takes the first value of its row, and GPS9 takes column 8 of each fix row. For GPS9 there is only an isfinite check first, and for GPSF there is no check at all. A finite double outside the int32 range, such as the 0xFD000000 a 32-bit field can hold, gives undefined behaviour. Any other number passes through as a "quality". The format only defines 0 for no lock, 2 and 3 for dimensions. So I'll route both sites through a small helper that returns those three values and nullopt for everything else. That makes "a grade we don't know" mean "no quality", not "no fix". The position and speed should still come through, because they stand on their own scaled numbers. I'm also moving the `finite` helper above the Parser class so it sits with the other free helpers, ahead of the class.

Recognition calls trackSamples(file, track, 1) only to reach the first sample's offset. With a limit of 1, any track holding more than one sample fails "too many samples". The samples list comes back empty, and recognises() then returns true, treating that as damage to report. So every real multi-sample gpmd track is claimed without its DEVC key being checked. I'll use the new firstSample, which reads only the first stsz and stco/co64 entries. That is cheap, and it doesn't depend on the whole table being sane. I'll also require the sample to be at least 4 bytes before reading its key. A missing or unreadable first sample still counts as damage, so it returns true. Otherwise the answer is whether the key is DEVC.

Memory: trackSamples now defaults to 1<<20 samples. But one payload expands into many Samples, 18 GPS fixes per payload at the usual rate. So the number of payloads does not bound the output. I'll add kMaxSamples, 1<<22, which is over 60 hours at 18 a second. The read loop fails with a message once out.size() passes it. The CAMM reader gets the same kind of cap with its own message. The GPS9 fixes vector inside one payload is already bounded by kPayloadLimit.

Tests should write a GPSF grade of 0xFD000000 and a GPS9 grade of 0xFFFF. Each sample should then have no fixQuality. Seconds whose drive point has a fix should still carry one, and speed should stay present. The zero-scale case should still lose fix and speed. A recording whose gpmd payloads open with something other than DEVC should get no reader and an empty sample list, not a GoPro read.